Calling Memory::free a second time, or on a structure that has already been released, is not allowed today, which makes cleanup on error paths fragile. Separately, workingWidthX can report a folded width wider than the grid for tiny sizes. Both should behave sensibly.

Today Memory::free is documented as "call once". It is fine on a partly allocated structure, but releasing twice is off limits, probably because the pointers still hold their old values after the first release. I want free to set each pointer to null as it releases it. Then a second call, from a destructor or a cleanup path that runs after an earlier free, finds nothing left to release. I considered using the existing valid flag as the guard. But valid is also false after a partial allocation, and in that case free must still release what was allocated. Nulling the pointers handles both cases without a new flag.

workingWidthX currently returns the folded width whenever psdSymmetry applies, meaning x equals y and z equals x or 1. For a grid width of 1 or 2 that folded width is not narrower than the grid. I want to use it only when it is strictly narrower, and fall back to psdResampleSize.x otherwise. That is a general rule, not a special case for small sizes. Both header comments need to describe the new behaviour. The buffer sizing that uses this width probably needs a look. Tests should call free twice and check that the pointers are null afterwards. They should also check workingWidthX at x of 1, 2 and a larger symmetric size.